The test helper that checks two instrument settings records for equality compares every instrument field one by one, 33 separate comparisons, plus three comparisons per program step. When a field is added to the settings or the register layout changes, this list has to be edited by hand. If someone forgets, a field silently goes untested. I want the comparison to cover the whole instrument register block and each program step as the device actually sees them. Then the check follows the register layout automatically, and a mismatch is reported against the real encoded form.

Right now CompareInstrumentFields walks through the settings struct field by field. It issues a QCOMPARE for PribBaud, PribAdr and so on down to PribRegRele, then checks PribPoint. After that it loops over the first PribPoint program steps and compares Hours, Minutes and Value separately. The list is a hand-maintained copy of the layout, and nothing ties it to the code that writes registers. A field missing from this list would be missed by every test that relies on the helper. A field whose encoding loses information would also pass, because the raw struct values could match while what gets written to the device differs.

The encoders already define what the device actually receives. I can compare EncodeSettingsRegisters for both records over the range from 0 up to RegControl + 1. The new comment describes that range as registers 0 to 427. For each step I can compare EncodeProgramEntry. This makes the helper check exactly the register image, which is the thing round-trip tests care about, and it picks up new fields for free. I'm assuming EncodeSettingsRegisters takes a start and a count and returns a comparable container. I should also confirm that RegControl is the last instrument register, so that RegControl + 1 is the right count and PribRegRele and its neighbours are really inside that block. I could instead define operator== on the struct, but that just moves the hand-written list somewhere else. It also wouldn't reflect encoding, so I prefer the encoders.

Some things stay field-level. PribPoint remains a direct comparison, and so does the bound of the loop over steps. Only the first PribPoint entries are compared, so trailing unused steps still don't matter. The loop index needs a size_t for indexing Program, and I'll take it once per iteration instead of casting six times.

There is one trade-off. When a comparison fails, QCOMPARE on two register vectors is less precise than a failure on a named field. The message no longer says which setting differs, only that the images differ. That is acceptable for a test helper, and the encoded form is the ground truth. Any field that the encoder doesn't write is no longer compared, and that is intentional: it isn't part of what the device stores. The existing tests that call this helper should keep passing unchanged. The one thing worth confirming is that EditedSettings still produces records whose encoded images differ from the defaults, so the comparison stays meaningful.